Backups hash every file with Qt's SHA-256, which is slow, and each file is read a second time just to hash it. For large backups this adds a lot of time. Hashing should be much faster on Linux and should happen during the copy itself.

Today the backup manifest code hashes each file through QCryptographicHash, fed straight from a QFile. That path is far slower than libcrypto, which uses the processor's hashing instructions. There is also no way to feed a hash piece by piece from the copy loop, so every saved file is read once to copy and again to hash. I want a small incremental SHA-256 in the platform layer. It should have an opaque state pointer, add() for chunks, and hex() returning lower-case hex, which also resets so the object can be reused. On Linux it wraps EVP_MD_CTX. On Windows it stays on QCryptographicHash for now, with BCrypt as a later option. Copy and assignment are deleted because the object owns a raw context.

Other code has to follow. The manifest header aliases this class as its hasher, and fileSha256 loops over a buffer with it. copyWholeFile and copyFiles take optional hash outputs. The Linux build must link libcrypto, which I still need to check. Tests should confirm that known vectors match on both platforms, including empty input. They should also confirm that hex() resets, so a second hash equals a fresh one, and that chunked input gives the same result as whole input.